When the user minimises the help window and later presses F1 again in the window that asked for help, help does not come back under some window managers (kwin_x11). It stays minimised even though it is told to raise and activate, so the user sees nothing happen. Pressing F1 should always bring help back, restored and holding the keyboard over the caller, whether it was minimised or not. This should work for callers such as the block window and a wizard. It should be covered by the window-manager relation tests, so it does not break again under any supported window manager.

Today HelpService::display places the existing window over the calling form and then calls show, raise and activateWindow. For a window the user has iconified, that is not enough under kwin_x11. Raising and activating leave it minimised, because the minimised state is part of the window state, and show does not clear it. The fix belongs there: if the window reports isMinimized, clear Qt::WindowMinimized from its window state before showing. That is a narrow change. I prefer it to something heavier, such as closing help on minimise and rebuilding it, which would throw away its place and contents.

The relation tests already have a MinimiseHelp step, but it only checks that the main window, and the caller for the wizard, hold the relation after help goes away. I want a new step that minimises help and then asks again. Not every window manager offers minimising, so the step checks allowedActions for MINIMIZE first. Only then does it iconify through askWindowManager and wait until the help window is no longer viewable. Where minimising is not offered, the step still asks again, which covers the plain re-ask path.

After that, the test does what a user does. It clicks into the caller's page, waits until the caller is active, and presses F1 on the help anchor if there is one, otherwise on the caller. The rows then pin the outcome. For the block window, help sits above main, help is active, and both are viewable. For the wizard, help sits above the caller, with help active and both viewable.

To let tests and the session start-up share one way of waiting for the window manager, I am moving the probe logic out of XSession. That logic is the probe window plus the _NET_CLIENT_LIST check. It goes into a shared wm helper, and startWindowManager calls wm::waitForWindowManager with the same deadline. askWindowManager probably builds on that helper too, but I still need to check how it synchronises.